The GFP cross-check compares libdeflate with zlib by switching the whole process between the two inflaters and reading each file twice. That switch is going away: whole-stream inflation now goes straight through libdeflate, with zlib reading the stream only when libdeflate refuses it. The tests and fuzz targets still need a trusted answer for what a GFP's pixels should be. Give them a zlib-based reference for a file's pixels, so every GFP reader can be checked against it. Where zlib does not read the stream cleanly, the reference should give no answer.

Today the cross-check reads each file once under libdeflate and once under zlib-only inflation, then asks that the two outcomes match field by field. With the inflation switch and its separate inflater header gone, that comparison has nothing left to toggle. So I want a shared reference in the fuzz support header. It takes the file's bytes and runs zlib's uncompress directly on the stored stream. Then the test, and probably the fuzz targets, can check that the whole-file reader and the row-wise reader both give those pixels.

The reference has to be strict about when it speaks. It parses the head with ParseGfpHead from the first kGfpPayloadAt bytes and keeps only zlib-compressed pictures whose storedSize is at least 8. It computes the raw size from width, height and (bitsPerPixel + 1) / 8 in 64 bits, and refuses anything that does not fit an int32, is negative, or exceeds kMaxRawSize. The stream runs from kGfpStreamAt for storedSize minus 8 bytes; if that ends past the file, I give up rather than pad. A stream longer than the picture makes uncompress stop with Z_BUF_ERROR once the buffer is full. I count that as a read, but only when the bytes produced equal ZlibBufferSize(rawSize), and I refuse any result that produced fewer than rawSize bytes. UncompressBlock is probably where the buffer is sized and filled in place; its exact contract still needs a look. Every other case returns nullopt, because there is no single right answer to test against.

The test then checks that the whole and row-wise readers report the same error. When a reference exists, it also checks that the whole read succeeds and matches it. It compares the rows too, but only when the header's width and height are non-negative. It should run over the kept fuzz inputs, which include streams libdeflate reads and zlib refuses. It should also cover cut streams, so the Z_BUF_ERROR case stays pinned down.